Several benchmark programs each carry their own copy of the code that finds the velmo-gen-db generator and runs it to build a source database. The copies have already drifted apart: this viewer benchmark uses fork/execv, while the others use posix_spawn. Make every benchmark produce its database through one shared path, so the generator's location and arguments live in one place. The benchmarks themselves should keep behaving as they do today.

Today this benchmark has its own generator() helper. It checks VELMO_BIN_DIR and then VELMO_SOURCE_DIR/build/bin for an executable velmo-gen-db. It also has its own run(), which forks, calls execv and waits with waitpid. Setup calls run with "--items" kItems, "--seed" "1" and "--out" pointing at config.db, and throws if the generator is missing or exits non-zero. The query and import benchmarks hold near-copies of the same code, but their run spawns with posix_spawnp, sends stdout to /dev/null and can read stdin from a file. The query one also gathers child CPU time through wait4. These copies have already diverged.

I am moving the launcher and the generator lookup into a shared support unit, BenchPrograms. It gets a runProgram based on posix_spawn, which is the most capable of the existing variants, and a generateDatabase(path, items) that keeps the seed and flags fixed. A small fork/exec tweak kept in this file would only preserve the drift. With the move, this file's Setup reduces to one call, and its sys/wait.h and unistd.h includes are no longer needed. The error message and the kItems count stay as they are.

The shared runner behaves a little differently from the old fork path. The generator's stdout now goes to /dev/null, and a spawn failure returns -1 where the old path gave a child exit of 127. Both cases are still non-zero, so Setup still throws. The other benchmarks need the same switch. The new unit needs the VELMO_BIN_DIR and VELMO_SOURCE_DIR defines in its own build target, and that probably needs a check. To test it, I want to confirm that setup throws when the generator is absent and that it produces the same database when the generator is present.